When the print preview opens with no view size set, it is sized from the screen's full geometry less 3 pixels. That ignores panels, the title bar and the borders, so the title bar or the page label can end up off screen. An explicit size or position larger than the screen can also push the window partly off it. The preview window should always open whole on the screen. A size of 0 should mean all the room the screen actually has.

Today TNxPreview::BeginDoc creates the TPrintPreview once and moves it to viewLeft_/viewTop_ at that point. On every BeginDoc it then resizes the window to viewWidth_/viewHeight_, or to the screen geometry minus 3 when those are not positive. The width and height it uses are the client size, yet they are taken from the whole screen rather than its available area, and nothing is allowed for the window frame. Nothing bounds an explicit size or position either. So a large ViewWidth/ViewHeight, or a ViewLeft beyond the screen, leaves parts of the window unreachable.

I want to pass the wanted size to the shared WindowStyle::fitOnScreen, with QWIDGETSIZE_MAX standing for "fill the screen", and let it clamp size and position inside the available area with the frame counted in. Hand-coding the arithmetic here would repeat what TFrmExplore and TFrmInfo are now getting from WindowStyle. Position needs care. Only a newly created preview takes viewLeft_/viewTop_. A reused one keeps its current pos(), so a window the user moved is not thrown back to its first place. I keep a `created` flag for that, and the QScreen/QGuiApplication includes can go. The tests should pin down four things: the default size equals the available area shrunk by WindowStyle::EstimatedFrame, an explicit 640x480 at (100, 50) is honoured exactly, an oversized or far-off request ends up at the full room, and the framed rectangle lies inside the available area.